Little-endian byte packing and unpacking is hand-written in many places, including this debugger connection's 2-byte frame-length header. Several files keep near-identical private copies with different names. All of them should use one shared set of byte-order helpers, so the wire format is defined once and stays consistent.

In SScriptDbgNetConnection, Send builds its two-byte header inline as the low byte followed by the high byte of length. Receive puts m_frameLength back together by OR-ing header[0] with header[1] shifted left by 8. Other parts of the project do the same thing with their own local helpers: StoreLe32, LoadLe32, LoadLe16 and LoadLe64 in the pack archive and downloader code, PutLE32 in the RPC message builder, ReadLE32 in the tagged-arg decoder, and ReadU32 in client communication. These are the same operations under different names. I'm moving all of them to one shared byte-order header and making this file call StoreLe16 and LoadLe16 from it. The other files change at the same time so their local copies can go.

The frame format itself must not change. Send already rejects a length above kMaxFrame, so narrowing length to uint16_t only holds if kMaxFrame fits in 16 bits, and I still need to confirm that. A test should send frames whose lengths cross the low-byte boundary and the largest allowed length. It should check the header bytes come out low byte first and that Receive reads back the same m_frameLength.